In the XML export, each field's record keeps the enum or bit-flags definition it refers to as an untyped pointer. When a value is written, that pointer is cast back to whichever definition type the field's row names. This works, but nothing in the types ties what is stored to what is read back, so a mistake in either place would compile without complaint. I want each field to hold its definition with its real type, so the compiler checks every use. The export's behaviour must stay the same.

Right now XmlField carries a single `const void* options`. While the per-class field table is built, visit_field_tag hands over the row for each FieldDef. For Option rows, the setup stores whatever Row::find returns there. Later, option_value takes `typename Row::Definition`, static_casts the void pointer back to it, and picks enum_number or flags_number. The correctness depends on two separate places agreeing on the row. The cast hides any drift between them.

I'll replace the void pointer with two typed members, `enum_def` and `bit_flags_def`, each defaulting to nullptr. At setup, inside the Option branch, I branch on whether Row::Definition is EnumDef using if constexpr, and assign the found definition to the matching member. In option_value the cast goes away: the EnumDef branch passes field.enum_def and the other passes field.bit_flags_def. A mismatch now fails to compile. The other design the code suggests is a std::variant, or templating XmlField on the row. Both cost more than one extra pointer per field and make the function-pointer table harder to work with, so two plain pointers seem right. One of them is always null, which is fine because each branch reads only its own.

Null still means the set lacks the definition. enum_number and flags_number receive the same pointer value as before, so their handling of a missing definition doesn't change. I should check whether anything else reads `options`. A test should export enum and bit-flags fields, both with known definitions and with missing ones, given as integers and as text, and in lists as well as alone. The output should match what it is today.